When the benchmark runs on a virtual machine, the pty relay that paces the serial line sometimes goes unscheduled for a few milliseconds. Bytes held up that way inside one RTU frame reach the receiver after a silence longer than t3.5, so the receiver sees the frame split. The transaction is then lost, and the figures count it against the Modbus program under test even though the line caused it. The RTU runs, both the master measurement and the RTU server comparison against libmodbus, should say how many frames the relay tore, so failures can be put down to the right cause.

Today the figures code works out the RTU inter-frame silence inline in LimitRate: 1750 us above 19200 baud, otherwise 3.5 character times. It uses that value only for the theoretical limit. The paced line reports turnaround and lateness, but nothing about gaps it introduced itself. When the relay thread stalls between two bytes that were due back to back, the receiver gets a silence its sender never made. If that silence is longer than t3.5, an RTU receiver treats it as the end of the frame. Nothing in the output tells that case apart from a real failure.

The relay is the only place that knows both when bytes were due and when it actually handed them on, so the detection belongs there. It gets a tear threshold through setTearGap and counts the cases in tornGaps(). Here I pull the t3.5 calculation out into T35Us so that LimitRate and the threshold share one definition. I also add a small NoteTornFrames helper that prints to stderr only when the count is non-zero, so clean runs look the same as before. I call it at the end of MeasureMaster and after each of the two LibmodbusClientRate runs in the RTU server comparison. The count is cleared by resetTurnaround, and both runs already reset before measuring, so each note covers only its own run.

I set the threshold only on the RTU comparison line, right after start(). Whether MeasureMaster's caller sets it on the line it passes in still needs a look. If it doesn't, tornGaps() stays 0 and the note stays silent. ASCII has no t3.5 meaning and should leave the threshold at 0. A test should check that T35Us gives 1750 above 19200 baud and 3.5 character times at or below it. It should also check that LimitRate's RTU result is unchanged.